The binding's Encode and Decode entry points are on a hot path, yet each call takes its own shared reference to the alphabet behind the handle. Decode also holds that reference past the lookup, only so that the decoded symbol's text stays alive until it is copied out. That costs reference-count traffic on every call and spreads a lifetime concern over the whole function. The aim is for both calls to return the same codes, symbols and error messages as now, without this per-call bookkeeping.

Today both functions call VarFromHandleTry on the global registry with the GIL released. That gives back a status and a shared pointer to the const Alphabet. Encode calls Encode on it and lets the pointer go. Decode moves the pointer into a local `keep` so that the string_view in the DecodeResult stays valid until CString copies it after the GIL block. Both pay for an atomic increment and decrement of the reference count on every call. Decode also carries that extra local for its whole length.

The registry now offers Visit, which runs a callback on the object while the shared lock is held and returns the lookup status. I'll use it in both functions. Under that lock the alphabet cannot be released, so no reference of our own is needed. The callback does only short work: it does not call back into the registry or the interpreter, and nothing mutates an Alphabet, which is const. For Decode, the symbol has to be copied while the lock is still held, so I call CString inside the callback and move the error out, leaving nothing that points into the alphabet. Keeping VarFromHandleTry plus `keep` would work, but it would keep the refcount cost this change is meant to remove.

Edge cases: when the handle is not found or is the wrong kind, the callback never runs, so `symbol` stays null. I then return CString("") so the caller still gets an empty string, as before with an empty view. When Decode fails it now returns a view onto "" rather than a default view, and CString copies with memcpy, so the data pointer must never be null. The decode test should assert that this pointer is non-null in the error cases as well as the good ones. Raising on kWrongKind or on an error is unchanged.